A user with two Claude accounts (personal and work) can only have one Claude folder watched. They want to add a further Claude folder, give it a name, and see its own reading beside the first. The inspect report and the command-line source picker should then list and accept that folder under its user-given name, as the stored "claude-N" form, or case- and space-insensitively.

Today the inspect report walks the source table with one entry per kind. Claude sits at index 0 and codex at index 1, and the existing OmitsAbsentFields test pins that down. Once a further Claude folder becomes its own source, keyed by something like SourceId(SourceKind::claude, 2), the report has to carry it. I expect it to come straight after the first Claude entry, so in this test it is at index 1. Its "name" should be what setClaudeSourceName stored, and its "folder" should be the path handed to addClaudeFolder, so a user can tell the accounts apart.

sourceByName is where the edge cases live. "claude-2" is the stored form. "work" and " Work" show that matching should ignore case and trim spaces. "Claude Code" names the default Claude source, so it resolves to SourceId(). I am reading a default-constructed SourceId as the first Claude folder, which is probably right but needs a check in the header. "claude-3" does not exist and must give nullopt rather than a guess. The test builds sources via defaultSources() in a TempHome, so the added folder has to flow from the stored settings into the table. The panel, the screenshots and helper removal need matching work elsewhere.